Over a short path such as loopback, a reply can be read while its batch send call is still running. Its request then carries a send time later than the reply's receive time, and the round trip is rejected as unknown instead of being counted as essentially zero. A reply that comes in only slightly before its request's recorded send time should be reported as taking no measurable time. A reply that is far earlier, which points to a wall-clock step, should still be refused.

Today PreciseRoundTripUs returns -1 whenever receivedNs < sentNs. Requests sent in a batch get a share of the batch call's duration as their send time, so over a short path a reply can be stamped slightly before that share. Those replies lose their precise time. I want a reply that is early by no more than a small slack to give 0, and anything earlier to give -1 as before. Unknown (non-positive) times still give -1. The existing tick-based upper bound is untouched.

The slack has to be one shared constant, kBatchShareSlackNs at 2 ms, declared next to the function's declaration. The sender uses the same value: when a batch call runs longer than the slack, for example because the thread was preempted, it does not share the call out, and the requests keep the batch's start. An early reply therefore can never exceed the slack just because of a stall. The header comment has to mention the slack too.

Tests should cover a reply 1 ms early giving 0 and one 3 ms early giving -1.